Opening or closing a node in the tree list rebuilds the whole visible-row index, so every toggle walks the entire tree. On large trees this makes expanding and collapsing, including with the +, - and * keys, slow. Toggling one node should cost only about as much as the rows that appear or vanish under it. Row lookups must still agree with a full walk afterwards, also for nodes hidden under collapsed parents. KeyPress should also take the typed character by reference.

Right now SetNodeExpanded sets FExpanded and then calls RebuildVisibleRowIndex whenever the tree is not locked or being destroyed. That rebuild walks every node of a large tree, even though a single toggle only adds or removes one contiguous block of rows directly below the node. I want to update just that block. The flag is already set when the update runs. If the index was never built, I rebuild. If the node itself is not visible, nothing on screen changes, so I return. If RowOf gives no row for a visible node, the index no longer matches the tree, and rebuilding is the safe fallback.

On expand, I collect the newly visible descendants in display order with an explicit stack. That way deep trees cannot overflow the call stack. I go into a child only when it is expanded and actually has children. Then I insert the block at row + 1. On collapse, the block ends at the row of NextSkippingChildren, or at Count() when the node is last. If that end is not past the node's row, something is inconsistent and I rebuild. Otherwise I remove the rows in between.

Inserting into the row vector alone would not be enough. If the index renumbered every (sequence, row) pair on each move, it would still be linear. So the index has to gain block InsertRows and RemoveRows operations that record shifts lazily and settle only occasionally. That part needs careful checking, especially that removed rows resolve to -1.

A test should toggle many random sites and sub-nodes, past the point where the index settles. It should add rows now and then, and after every step check RowsAgree and that AbsoluteIndex() >= 0 exactly when IsVisible().

KeyPress now takes char&, so the tests can no longer pass literals. They need a small TypeChar helper instead.